This shared test header includes headers that none of its code uses anymore: QByteArray, QString, QStringList, the USB HID link header, the online run session header and the wait helper. Every test file that includes it pays for them in compile time and hidden coupling. Trim the includes to what the header actually needs.

This header is a `#pragma once` test header that pulls in gtest, a set of Qt widgets and many project headers. Some of those are leftovers. "link/usb_hid.h", "session/online_run.h" and "wait.h" no longer appear to be referenced here. QByteArray, QString and QStringList are probably already reachable through the Qt widget headers it keeps, like QLineEdit and QClipboard, so naming them separately adds nothing. Dropping them cuts rebuilds when those headers change and makes the header's real dependencies clearer. While I'm here I'll also drop the blank line after the gtest include.

The risk is translation units that include this header and quietly depend on those transitive includes, such as a test calling a wait helper or using online-run types without including them itself. I need to grep the test sources for those symbols and add direct includes where they're missing, rather than keeping the includes in this header. No new test is needed. A full build of every test target that includes this header is the check.